Pressing STOP while a run is feeding can leave the machine moving or re-enable the spindle. The controller's stop can pump messages, and a block request that is still queued gets served during that stop as if the run were still going. A link lost during an M-code wait also lets feeding continue. After STOP, or after the link drops, no further blocks should reach the machine. An M3 must not turn the spindle back on.

Today StopButtonClick switches the spindle off and calls Zemba->Stop() first. Only afterwards does it set Stopped, bump StopSerial and call StopRun. If the driver's Stop pumps messages while it waits for the axes to come to rest, a block request that GO left queued is served inside that pump. RunGoesOn still says true, because Running is set and RunSerial matches, so FeedNextBlock hands the next move or M-code to the controller. I want to latch the stop and end the run before the controller is told anything: set Stopped, bump StopSerial, call StopRun, disable GO, and only then switch the spindle off and stop Zemba. The same kind of gap exists when the link drops during a wait, so RunGoesOn should also require ControllerConnected(). The status timer probably ends the run and reports it. While I'm in FeedNextBlock, a refused lift in ReturnHome should not go on to the home rapid, because the path from cutting depth would cross the work.

For the tests, the mock controller's Stop has to pump messages the way the real driver does. One test does GO then STOP and pumps for a while. It expects only setOutput(0,false) in the machine calls, with fSpindleOn false, Running false and Stopped true. A second test clears Connected inside onMCode. It expects MCode(8,-1) as the only machine call.